The skeleton headers each carry their own long account of how the service singleton and its policy are owned, how initialize() picks the policy, and how start-up fills in the service. The same text is repeated in every skeleton class, has already begun to drift (the 2007-06 skeleton says it "as for the other skeletons"), and each header redeclares the start-up class itself. I want each skeleton header to describe only what is particular to it and point to the single shared place that defines these ownership rules and map conversions, so the rules are kept in one spot and cannot disagree.

Today the 2007-01 StructureManagementIiopSkeleton header spells out the ownership of `_service` and `_servicePolicy` in prose. It says the service is made at load before the first skeleton, that copies share it, and that the last skeleton destroyed releases both and resets the statics to null. The comment on initialize() describes the policy choice: the service itself when it is a ServicePolicy, else a new default policy that replaces and releases an earlier one. The header includes framework/service_policy.h and forward-declares ServiceStartup in Korvane::Services so that its friend declaration resolves. DataManagement and the 2007-06 StructureManagement headers do the same.

The source file already delegates this work to skeletons/service_ownership.h. The destructor calls ownership.skeletonGone(_service, _servicePolicy). So the header prose is a second copy of rules that live in that shared header, and each skeleton repeats it with small differences. The same goes for the map conversions, which are being pulled into a shared map-conversions header, and for the record and response conversions, which the build generates from the records marked `local` in structuremanagement_2007_01.records.

My plan is to have the header include skeletons/service_ownership.h instead of framework/service_policy.h. I will cut the ownership paragraph down to one sentence that points there, and have the initialize() comment name SkeletonOwnership::choosePolicy. The forward declaration of ServiceStartup moves into service_ownership.h, where a comment explains that every skeleton class befriends it, and I drop it from each skeleton header. I could leave the forward declaration in each header, since that is harmless. But it is the same duplication again, and every skeleton includes the ownership header anyway. The private comments on `_service` and `_servicePolicy` shrink to saying where the service is made and that the policy is null before initialize(). The conversion paragraph keeps its ordering and last-entry-wins rules and names the shared map header and the generated record conversions.

A few things could break. The friend declaration names Korvane::Services::ServiceStartup, so the declaration in service_ownership.h has to sit in that same namespace. It also has to be visible before the class body, and including the header at the top gives that. `_servicePolicy` is still a Korvane::Soa::Server::ServicePolicy pointer. Once service_policy.h is gone, that type has to come in through service_ownership.h, probably by an include or a forward declaration there. I still need to check that. The DataManagement and 2007-06 headers get the same edits so that all three stay consistent.

No behaviour changes here, so the main test is that each skeleton header compiles on its own, in a translation unit that includes nothing else first. That check covers both the moved ServiceStartup declaration and the ServicePolicy type. The existing tests on shared ownership, policy choice and map ordering should still pass without change.